Every demo, bench and test that puts a simulated MUNBYN printer on the fake Bluetooth radio builds the device by hand, setting name, local name, signal strength and printer one field at a time. The copies have drifted: some leave the signal strength unset. I want one shared way to build such a device, so these setups agree and stay short. At the same time, PrintWindowLink.h and Termination.h are leaving the tray folder for a shared app/kit folder, and this demo must follow that move.

This demo's main sets the time scale, installs a SimBleRadio and then fills a SimBleDevice field by field. It copies "ITPP130B-5C2E" into both name and localName, sets rssi to -55 and attaches the SimulatedMunbyn before calling addDevice. The same block sits in the other demo, the benches and two test fixtures. The benches leave rssi at its default, so the copies do not all match. I will add a static SimBleDevice::munbyn(name, printer, rssi) to the simulated radio code. It puts the name in both name fields and moves the printer in. The test helper that only sometimes attaches a printer can pass nullptr. Here, -55 is passed or taken from the default, and the "Kitchen Speaker" non-printer in the other demo stays hand-built.

The tray headers are moving too, so this file's includes must point to app/kit/PrintWindowLink.h and app/kit/Termination.h. The tests should still find the printer by name at the same signal strength. The build should catch any old tray include left behind.